The audio extensions each work out for themselves where a bytecode object keeps its native handle. The player and the mixer both hard-code the four-byte class-id offset, and they differ in whether they check that the address is mapped. The playerObject path in the player skips that check. The audio tests also each carry their own copies of the raise-capturing and sound-building helpers. I want one shared way to reach an object's first field, checked the same way everywhere, and the duplicated test helpers gathered in one place.

In the player, a local constant kFirstField of 4 encodes "word 0 is the class id". fieldOf adds it to deref(object) and calls vmOpenChecked on four bytes, and load and fromBytes use that. playerObject does the same addition but calls native::load directly, with no vmOpenChecked. The mixer file repeats the constant. Its create opens the field by hand, and its mixerOf loads the field unchecked. So the object layout is spread over several places, and the checking is uneven.

I'll put the layout knowledge in the native helpers next to objectOf and objectAt. firstField will do the deref, add 4 and run vmOpenChecked, so null and unmapped objects raise. heldObject<T> will load that field and return it as a T. In the player, fieldOf and kFirstField go away, and load, fromBytes and playerObject all go through firstField, so playerObject now checks too. The mixer uses firstField in create, and mixerOf becomes heldObject<AudioMixer>. A shared helper fits better than keeping a private fieldOf in each extension, because the offset is a property of the VM object layout, not of audio.

The tests have the same duplication. raisedCode is defined separately in the mixer and player tests. soundOf lives in the mixer test, while the player test and the benchmark build SoundFiles inline. I'll move both into the shared test header that already has the PulseServer helpers, which means that header has to include Errors.h and SoundFile.h. A test should pin down that a player call on a null or unmapped object raises through firstField rather than reading stray memory.